Bullets that set their position from an origin every frame compute the cosine and sine of their heading again on every frame. This happens even though a bullet's heading rarely changes between frames. That is wasted work in a hot path that runs for every active bullet slot. I want the repeated trigonometry avoided while the heading stays the same. The positions must come out exactly as they do now, bit for bit, so that replays and wrapping behaviour do not drift.

Right now PlaceFromOrigin calls AlongX and AlongY with the raw heading. Those helpers evaluate std::cos and std::sin and pass the result to Along, so every bullet using an origin-relative law pays for two trig calls per frame. The heading is usually identical from frame to frame. I plan to keep, for each slot, the last heading and its cosine and sine, and reuse them when the new heading matches. The comparison has to be on the float's bit pattern, copied out with std::memcpy into a uint32_t, and not on ==. Bitwise equality means the stored pair is exactly what a fresh std::cos/std::sin on that same heading would give. It also keeps 0.0 and -0.0 apart, and a NaN with the same bits simply hits the stored pair instead of misbehaving. A "kept" flag stops a first call with heading 0.0 from matching the default entry. A cache keyed only on the heading value, shared across slots, would thrash between bullets. Per slot, sized by BULLET_SLOT_COUNT, fits how headings persist.

The header gets a HeadingUnit pair and the BulletHeadingUnit declaration. PlaceFromOrigin then passes u.cos and u.sin straight to Along. A test should check that for many headings, including ±0, large values, and repeated and alternating headings in one slot, the placed X/Y match the old AlongX/AlongY results exactly. Stale entries are harmless because any bit difference recomputes. Whether entries should also be cleared on reset probably still needs a look.